The settings fuzz harness checks that whatever the reader produces from arbitrary input stays within bounds: listed full-screen modes, volume at most full, a known filter, 1 to 20 laps. Settings are gaining a computer driver skill that must end up between 1 and 3. The harness should also trap when a fuzzed settings file leaves that skill out of range.

The harness feeds the fuzzer's bytes through readSettingsStream. It traps if any invariant fails: full screen outside the listed modes, volume over 100, textureFilter outside filterPoint..filterMipmap, or laps below 1 or above 20. The reader is gaining computerSkill, clamped by keepWithin to 1..3, with a default of 2. It can be read under "computerskill:" or as the two words "computer skill:". That two-word path carries over a word that is not a key, which is exactly the kind of parsing a fuzzer should stress. So the harness needs the same guarantee for the new field, and I extend the trap condition to fail when computerSkill is below 1 or above 3. I also update the comment listing the invariants.

The clamp casts through int32_t. A huge unsigned value read from a negative number must therefore land at 1, not 3, and the check covers both ends. The computerDrivers flag is a bool and has no range to check. A fuzz case with "computer" as the last word, and one with repeated "computer" words, would exercise the edge paths.